A book's document tree has millions of nodes, most of them text, yet every node carries an inline child list, a child-node list, an attribute map, three namespace-name pointers and a value string. Most nodes never use most of this, so large documents take far more memory than they need. I want each node to cost only what it actually uses. Text, comment and attribute values should be sized exactly to their content. Every node must still answer all DOM calls as before: child lists, attribute maps, values, namespace names and cloning.

Today `Node` holds `NDLinkList<Node> m_children`, `NNodeList m_childNodes` and a by-value `NamedNodeMap m_attributes`, placed there to save an allocation. It also holds `m_prefix`, `m_localName`, `m_namespaceURI` and a `Utf16String m_value`. A text node pays for all of it even though it never has children or attributes, and without namespace processing (XHTML content) no node ever has namespace names. The value string is the one field text actually uses, but `CharacterData` fills it after construction with `assign`, so its size is not fixed from the start.

I'll split the node by who needs what. The child list and attribute map move into a branch object that `branch()` makes on first request; `m_branch` points to it and `m_ownsBranch` says whether the node allocated it. Elements almost always have children, so an extra heap object for each element would be waste. Instead `Element` holds its branch as a member and hands it over with `useBranch`. The namespace names go into a small struct, made only when set. For the value, the classes that always have one (`CharacterData` and `Attr`) keep their own `Utf16String m_text`. They pass its address to the `Node` constructor, which only stores the pointer, since the member is not yet built. Any other node gets its value allocated the first time `mutableValue` or a setter needs it. `m_ownsValue` records which case applies.

Some edge cases need care. A text node asked for `getAttributes` or given a child must still get a working map and child list of its own, one that is freed with it, so the lazy branch is needed even on leaf classes. Reading a value that was never set must still read as empty: an element's value stays empty until set, and setting it on one element must not touch another's. When cloning, `Node` copies the value only when it owns it; a subclass holding its own value copies it itself. The clone must also copy the namespace names. Passing all nulls to `setNamespace` must clear them again. `Element`'s destructor has to call `releaseBranch` while its member still exists.

Other code has to follow. `CharacterData` should build `m_text` directly from the text. `Attr` needs a constructor that takes the value, and `Element::setAttribute` should use it for new attributes, so their values are also exactly sized. In the parser, `parseAttribute` still goes through `setAttributeNS` for `xmlns` declarations, and that call scans the map for every one of them. I'll build the `Attr` directly with its namespace names, since nothing else in the start tag can match yet, which also removes the quadratic cost on tags with many declarations. `parseStartTag` can always create a plainly named element and let `resolveNamespaces` settle the names at the end of the tag, which drops the `late` flag.

A test should check that a text node reports no children, an empty child list and a null namespace URI. It should check that a map asked of a text node is empty, is the same map on a second call, and accepts an attribute, and that the node then accepts a child. Values must read empty until set, survive `mutableValue().append` and be copied by `cloneNode`. Namespace names must be copied by a clone and stay there after the source's names are cleared. Finally, the test should check that the value capacity of a `Text` and of an attribute made through `setAttribute` fits a long string exactly.